The virtual sound card only takes integer PCM of 8 or 16 bits, mono or stereo. Any other format is refused. The audio layer is moving to float samples: handlers fill and read float blocks, and a stream can now be asked to run in float. So the virtual card must also accept 32-bit float streams, one or two channels. Played and recorded frames should carry float samples, and output should be held to the range a real converter can reproduce. Without this, float streams cannot run against the virtual device, and the loopback tests cannot use them.

Today Open accepts a format only when FormatTag is 1, BitsPerSample is 8 or 16, and there are one or two channels. BytesPerFrame must match, and the rate must fall between 8000 and 192000. Sample reads either unsigned 8-bit or int16 from a raw byte pointer, and PutSample writes the same two encodings. The frame writer stages one frame in a four-byte scratch array. That holds two 16-bit channels but not two 32-bit floats, so it has to grow to eight bytes.

I'll change the validity check so integer formats keep their 8/16 rule and float formats need exactly 32 bits. The channel, frame-size and rate conditions stay shared. I'll use the named tags WaveFormatInteger and WaveFormatFloat rather than the bare 1, matching what the PulseAudio backend now checks. Sample and PutSample get a float branch ahead of the integer paths, using memcpy so no unaligned pointer is dereferenced. On output I clamp to [-1, 1] before narrowing, because the card models a converter that ends at full scale. The integer paths already clamp in their own way. I leave Sample unclamped, since it only reads what was stored.

A NaN reaching std::clamp has undefined behaviour. The audio layer's LimitFloat zeroes NaNs, but only on its own side. For now I'll rely on callers. The loopback test now defaults to float streams, and it should pin down that a float sine survives the round trip at both channel positions. It should also check that 8 and 16-bit integer runs still work, and that float formats with other bit depths are rejected.